The crash-report code reads the signal handler's spool file through a C++ stream, while the rest of the platform code is moving to a single set of file helpers that report failures with the system's error text. The spool reader should read through those shared helpers. It must still accept exactly the same spool files, and it should no longer depend on iostreams.

Right now `envelope_from_spool` opens the spool with a `std::ifstream` and pulls lines with `std::getline`. It first checks that the opening line equals `kSpoolMagic`. It then collects "key value" pairs until it reaches an "end" line. It rejects the report if "end" never comes or if "signal" or "session" is missing. The platform fs layer already has `read_file`, which returns the whole file or an error, and `<fstream>` is this file's only reason to use streams. Spool files are small, so I read the whole file at once and split it in memory with a small `next_line` lambda over a `string_view`. Reading piece by piece is not needed here.

The splitting has to keep getline's behaviour. It splits on '\n' and keeps no newline. A final line without a trailing newline still counts, and an empty remainder ends the loop. There is one place where this could differ: a trailing "\n" followed by nothing. getline would not produce an extra empty line there, and my lambda stops when `rest` is empty, so that case still matches. A failed read now returns nullopt where the stream simply produced no first line, so the result is the same. Map keys need an explicit `std::string` built from the view. The assigned value converts from the view. A test should check a full spool, a spool whose final line has no newline, one that is missing "end", one with the wrong magic line, and a missing file.